When the program runs under a locale that uses a comma as the decimal separator, such as German, numbers with a decimal point are misread. "0.0868" typed in or stored in a file comes out as 0. The window's toolkit adopts the user's locale, so this happens in normal use. Numbers should always be read with a decimal point, whatever the process locale.

ToDouble calls std::strtod, and ParseFileReal calls std::strtof. Both follow the process's current LC_NUMERIC. Once the toolkit switches the process to a locale like de_DE, the parser stops at the '.', so "0.0868" reads as 0. Forcing setlocale back to "C" globally would fight the toolkit and affect everything else in the process. I'd rather parse against a fixed C locale. A std::from_chars path would avoid locale entirely, but I'm not sure the library's floating-point support is dependable, and strtod's rounding and overflow behaviour is what ParseFileReal's isinf check relies on. So I'll use strtod_l and strtof_l with a locale_t from newlocale(LC_ALL_MASK, "C", nullptr), created once in a function-local static and never freed.

ToDouble still clears errno, so range checks elsewhere probably keep working. Formatting paths such as FormatPattern and ShowNumber may also be locale-sensitive and still need a look. A test should build a de_DE locale in a scratch folder (skipping if localedef fails), switch to it, and check that reading and formatting both use a point.